The mail item list holds every row as one flat sequence. Large folders produce tens of thousands of rows, and copying or growing that sequence gets expensive. Often a snapshot is only read while the live list keeps changing. The rows should be stored so that a copy is cheap and shares storage with the original. A copy must still keep exactly the rows it had when it was taken, however the original is edited or extended afterwards.

Today the tests cover MailItemRow on its own (each column keeps its text, kind, noteId) and the header-click sort. Nothing covers a row container. I want a container that keeps rows in fixed-size blocks of 4096. A copy then shares those blocks, and a block is duplicated only when one side writes into it. That makes taking a snapshot cheap, and appending only touches the last block. I prefer this to a plain implicitly shared vector of rows. With one shared vector, changing a single row or appending would detach and copy the whole list, which is the cost I am trying to avoid. The container needs size, append, a non-const operator[] that detaches only the block it reaches, and a const at that never detaches. Callers that now hold a flat list of rows probably need to move over, and that still needs a look.

The edge cases are writes into different blocks and an append that happens while blocks are shared. The test fills just over two blocks (2 * 4096 + 5) and copies the container. It then changes text in block zero, changes noteId at index 4096 in the second block, and appends a row. The original must show all three changes. The copy must keep its old size, keep every original text, and still have noteId 0 at index 4096.